Several useful options can only be changed by editing the configuration file: human-readable sizes, ISO dates, natural ordering, description files and a JSON listing. Users of the settings sheet have no way to reach them. The recursion page should offer a button that opens a dialog for these options. Like the other buttons, it needs a tooltip and an icon, and the UI self-check should cover it.

Right now the recursion page (page 2) has 9 tooltip tools. Its one checked icon button is IDC_DEFAULT_WORDS. CheckSheetControls pins the per-page tool count and the list of non-flat icon buttons. I'm adding IDC_MORE_OPTIONS to page 2. It gets a tooltip entry describing the config-only options, an IDI_OPTIONS icon in kButtonLooks, and a SheetCommand::kMoreOptions mapping in kButtonCommands. The button and its dialog resources still need checking. So this check has to move with it: page 2's expected tool count goes from 9 to 10, and the button table gains {2, IDC_MORE_OPTIONS, false} so the button is verified as a non-flat CIconButton like its neighbour. Display time for page 2 stays at 10000.

The session script also needs a step that clicks the new button. It should read the dialog's title, expecting "更多选项", and then cancel out. That pins down that the button is wired to the right command, not only that it renders. While I'm there, I'll make the skip-folder assertion message include the text actually shown, so a failure is easier to diagnose.